The host-side test suites use generic names such as CommandsTest, FrontendTest, AssetProtocolTest, SaveFileName and SaveFilesTest. They give no sign that they cover the desktop host, and they could clash with suites of the same name from other parts of the project if those ever share a test binary. Rename every host suite to a shared, recognisable prefix so the host tests can be picked out with a single filter and read clearly in reports. Test behaviour should not change.

The commands test file defines one fixture, CommandsTest. Its `call` helper forwards a command name and JSON arguments to `invokeCommand` together with the fixture's `state` and a `FakeActions` instance. The TEST_F cases on it cover runtime info ordering, cloud file reads and writes, argument checking, store page ids, achievements, fullscreen toggling, quitting, and bridge messages. The sibling test files follow the same plain pattern: FrontendTest and FrontendTypes, AssetProtocolTest and AssetMime, SaveFileName and SaveFilesTest. None of these names says which component is under test.

GoogleTest keys suites by the bare name given to TEST or TEST_F. Inside one binary, two fixtures with the same suite name collide, and a name like CommandsTest is generic enough that another component could easily use it. Even without a collision, selecting only the host tests today means listing every suite in the filter. A shared prefix makes one wildcard enough and groups the results in the output.

I could wrap the fixtures in a C++ namespace. That separates the generated classes, but the suite name GoogleTest registers and reports is still the bare identifier, so filters and reports stay ambiguous. Another option is a separate binary per component, but that only hides the problem and does nothing for filtering. So I will put "Host" in front of every suite name. It is mechanical, visible in reports, and leaves the test bodies alone.

Each TEST_F names its fixture class as the suite, so the class declaration and every TEST_F that uses it have to change together. A missed TEST_F would refer to a fixture class that no longer exists and fail to compile, which makes such slips easy to find. The plain TEST suites have no class behind them: SaveFileName, FrontendTypes and AssetMime. They still need the same prefix, or a host filter would silently skip them. SaveFileName and SaveFilesTest stay as two distinct suites after the rename, HostSaveFileName and HostSaveFilesTest. Keeping them apart matters, because GoogleTest does not allow one suite name to mix TEST and TEST_F.

The same rename applies to the front end, asset protocol and save file test files, not just the commands file. I still need to search for the old suite names anywhere else: CI configuration, scripts or docs with gtest filters, and any test in another component that reuses these names. Those references would otherwise match nothing and skip the tests without any error. The test bodies, expected values and helper names such as `call`, `invokeCommand`, `invokeBridgeMessage` and `handleAssetRequest` stay exactly as they are.

No new assertions are needed, because behaviour does not change. What must hold is that the build still compiles and the test count stays the same. Filtering on the Host prefix should select every host case and nothing outside the host tests, and filtering on an old name such as CommandsTest should select nothing. I will compare the number of tests run under the new filter with the total before the rename. That confirms no suite was left behind with its old name.